The batch runner handles images and PDFs but cannot convert audio. Users want to batch-convert audio files, or pull the audio track out of videos, into a chosen format. Output should land beside each source with a "-converted" suffix, and a bad file must never abort the batch.

Today the BatchRunner namespace offers per-file processing plus a batch run for images and PDFs. Each type gets a process function that returns a JobOutcome for one path, and a run function that takes Files, the settings, a Progress callback and an Executor. Audio fits the same shape, so I am adding processAudio and runAudio rather than a separate pipeline. That keeps progress reporting and executor scheduling consistent across all job types. The one difference is that the source can be an audio file or a video whose audio alone is wanted. I express that with an AudioOrigin parameter instead of guessing from the file extension. The header only forward-declares AudioSettings and AudioOrigin, the enum class being declarable without its values, so it pulls in no new headers.

The implementation first probes the input, then runs ffmpeg. It writes next to the source with "-converted" and the extension that matches the chosen format. Like the PDF path, it must never throw. A failed probe, a missing ffmpeg, or a video with no audio stream all need to come back as a failing JobOutcome. Tests should pin down the output naming, the origin=video case dropping video streams, and a missing or corrupt input yielding an error outcome rather than an exception. The source file that defines the settings and enum, and the callers, still need to be wired up.